The window benchmarks only measure clicks that repaint a view that is already open. They never cover the case where the user has closed the view and the next Compose click has to open a fresh one and paint it. That path is a real user action, and its cost is unknown. Setup is also fragile: the paint watcher attaches to one particular board and is never moved to a replacement. Please add a timed case for "click to a new painted view" per picture pair, with the same composition floor for comparison. The floor computation should also stay correct wherever the foreground sits relative to the background.

Right now the job's constructor opens both pictures. It then calls ClickToPainted once before any event filter is installed, waits for main_.View to be exposed, and installs spy_ on main_.View->Board. Only after that does it time a second click to decide ready_. WaitForPaint then spins until spy_.painted is set or 10000 ms pass. That first click cannot see a paint, because nothing watches yet, so it waits out the timeout. Worse, the filter is bound once to whatever Board existed at setup. If the view is closed and a click creates a new one, the spy never hears from the new board and every measurement comes back as -1.

So the thing to fix is where the watching happens. I move it into WaitForPaint. It first returns -1 if main_.View is null. Then, if the board it watched last is not main_.View->Board, it installs spy_ on the current board and remembers it. The click itself is what creates the view, so the filter goes on before the event loop is pumped and can catch the first paint. I keep the remembered board in a QPointer<QWidget>. When the old view is deleted the pointer goes null, the comparison fails, and the new board gets the filter.

I did consider keeping the explicit setup with qWaitForWindowExposed and a one-time install, and re-running it after each close. But then every caller would have to know when a view was replaced. Checking inside the wait covers the first click, ordinary repaints and replaced views all the same way. The constructor then becomes two timed clicks that must both report a paint: the first brings the view up, the second confirms repaints of an existing view are seen.

With that in place the new case is simple. Close main_.View, then flush deferred deletes with sendPostedEvents for DeferredDelete so the old widget is really gone before the click. Without that flush the old object could linger and make the "new view" less new. Then call ClickToPainted. I register it next to the existing click case for each pair, with 3 iterations and the composition floor, and describe that floor as composition plus painting the visible part. I give it no target, since there is no agreed budget for it yet. The case relies on close leading to deletion. That probably holds for this view, but I still need to confirm it is deleted on close.

While here I want the floor composition to use a proper intersection. The current loop clips only at the right and bottom edges of the background. A negative FrontX or FrontY would index outside the image. I compute the overlap of the foreground rectangle placed at (FrontX, FrontY) with back.rect(). Then I walk only those rows and columns, offsetting into the foreground scanlines by the difference from the origin, and hoist the width out of the inner loop. The other compose benchmark gets the same loop-bound hoisting so the two floors stay comparable.

To check it, both setup clicks should return a positive time rather than hitting the 10-second limit. The new case should report finite times for every pair, which shows the spy moved to the freshly created board. If View stays null after the click, the result must be -1, not a hang. The floor must produce the same pixels as before for in-bounds placements.